The Group Settings dialog, opened from the menu or from the groups window popup, can be used while articles are still being retrieved. The dialog works on a copy of the group list and writes the list when the user presses OK, so it can put back pointers that the retrieval has since moved. It can also write pointers past articles that no saved packet holds yet, and those articles would then be skipped later. Group Settings should be refused while a retrieval runs, with a clear message. Afterwards the dialog should save only safe pointers, and any pointer the user sets must be kept.

Today WMain::GroupSettings refuses only when there is no list, when a group list window is open, or when m_bEditingGroups is set. It sets that flag around ShowDialog and reloads the groups window after OK. WGroups::GroupSettings finds the group for the row and calls ShowGroupSettings on the view directly. Neither path checks whether WGroups is still retrieving. That check matters because the dialog edits a copy of the list and writes the file at OK, which replaces whatever the retrieval moved in the meantime.

There are two separate problems. The first is a race. While a retrieval runs, the pointers move under the dialog, so both entry points should refuse with error 826. The menu command should also go grey for as long as the retrieval runs. To drive that, WGroups needs to report when retrieval starts and stops through a new owner callback. I will call it from NoteRetrieving at each spot that changes the state: Retrieve, OpenRow, the articles window's fetching callback, NextGroup when it finishes, and ConnectionLost. NoteRetrieving reports only actual transitions. When the groups window goes away, the command has to be enabled again, or it would stay grey.

The second problem remains after the retrieval is done. Articles that were fetched but are not yet in a saved packet already have their pointers advanced past them. PointerGuard::Restrain already handles this for ordinary writes, but it is const and works only at write time. The dialog writes the list itself, so Restrain cannot cover it. The in-memory list has to stand at safe values for as long as the dialog is open. I will add Hold and Resume. Hold sets each affected group to the lower of its pointer and the lowest unsaved article, restores the date from before the retrieval, and remembers both the pair the retrieval left and the held pair. Resume restores the retrieval's values only where the group still has exactly the held pair. That way a pointer the user typed in survives. A group deleted in the dialog is skipped, and groups with nothing unsaved are left alone. One edge remains: if the user deliberately sets the held value itself, Resume cannot tell it apart and moves it forward again. That is acceptable.

The popup path lives in WGroups, which does not own the guard. So I will add an editing callback to the owner, and WMain will route both entry points through a new EditingGroups function. That function sets the flag and calls Hold or Resume. If there is no list, it sets only the flag.

The test should use a scripted server that stalls before article 1 arrives. While it is stalled, the test checks three things: the menu command is disabled, the popup call returns false without opening anything, and a second message box reads "Article retrieval is still active!". After the retrieval is done, the pointer should be 3 and the command enabled again. Inside the menu dialog, the pointer should read 1, the file the dialog saves should hold the held entry, and the pointer should be 3 again afterwards. Through the popup, a pointer the user sets to 9 should stay 9.